Statements that run over and over with only different values are prepared from scratch on every call, because the only way to read rows is to build a new query each time. Callers that repeat the same lookup many times pay for this. I want such a statement prepared once per connection and reused for as long as that connection lives.

Today `Connection::query` builds a fresh QSqlQuery for each call, binds the values, executes it, and turns the result into a Recordset. A caller that repeats one lookup, probably something like the new item window on the editor's lines, pays for the prepare every time. I plan to add a sibling method that keeps one prepared QSqlQuery per statement text in a hash on the connection. I leave `query` as it is and move the row reading into a shared private helper, so the two paths produce the same Recordset. I hold the queries through shared_ptr with forward-only reads, and I forward-declare QSqlQuery in the header.

There are some edge cases. A failed prepare must drop its hash slot, otherwise a null entry stays behind. After reading the rows I call `finish()` so an open statement does not keep its read lock. The destructor has to clear the hash before the database goes away. A test should run the same statement twice with different values and check that each call returns the right rows. It should also check that a statement which fails to prepare reports an error and can be retried.